The event-log monitor keeps its covered event number as a 32-bit value, but the database numbers events with 64 bits. A number beyond the 32-bit range makes the check fail with an overflow. Negative numbers are not followed. Once a table is emptied and its numbering starts again lower, new events are never reported. The monitor should follow the numbers as the database stores them and report every row that arrives after the table was empty.

Today ReadNewest runs MAX(eventlognr) and narrows the result through ToInt32, which throws an Overflow fault outside the 32-bit range. When the table is empty it returns the fallback it was given. Both UpdateLastEventLogNr and Check take the std::max of that and lastEventLogNr_, so the covered number can only rise. ResumeFrom also ignores a negative covered number. After a DELETE and a fresh start, new rows sit below the covered number and fall outside every window. I want lastEventLogNr_, the accessor and BuildQuery to be int64_t. The read should become ReadNumber(query), returning std::optional<int64_t>, so that "empty" is a separate answer rather than a fallback value. The covered number then simply follows the newest number, falling as well as rising.

An emptySeen_ flag records that the table was empty at the last look. The next non-empty check then runs a MIN query and opens the window just below the lowest row, or keeps it where it is when that is lower. It has to guard against the lowest number being the int64 minimum before subtracting one. Callers of lastEventLogNr(), such as the list dialog's neighbours, probably need a look for the wider type. A test should pin that vanished rows bring the number down to start, that an emptied table keeps it, and that a later row numbered -7 is reported and becomes the covered number.